The platform's HRESULT table is missing several DirectShow status and error codes, among them duplicate filter name, intermediate state, can't cue, no audio hardware, and the two unsupported-property codes. Engine and command code that must return or recognise these results needs them.

This header defines the HRESULT constants the emulated media layer hands back, each one built with MakeHResult from its platform value. Today the table stops at VFW_S_NO_MORE_ITEMS, just after VFW_E_DEVICE_IN_USE. So callers have no named values to return, or to compare against, for the other outcomes a graph or property set can give. These include a filter added under a name that is already taken, a state change that has not finished, a pause that cannot cue, a missing audio device, and a property set or property ID that is not supported. The new capture engine and the command session report graph steps through these results, so they probably need them.

I am adding them beside the other VFW_ codes, in the same inline constexpr MakeHResult form, using the platform's numbers exactly. The success codes (0x0004xxxx) have to stay success codes, so SUCCEEDED must hold for them. A test should check each value, and that SUCCEEDED or FAILED classifies each one correctly.